The sequential JPEG decoder's AC pair lookup is slower than it should be. Each table entry is packed into one 64-bit word, so every field the hot loop reads costs a shift and a mask. The loop also needs two tests per entry to tell a usable entry from one that must be decoded symbol by symbol. I want faster per-block decoding with identical decoded output.

Today `JpegAcPairs::Lookup` returns a packed `std::uint64_t`, and static accessors unpack it. Length takes four bits, the two places and the advance take seven each, the reach takes six, and the two values take sixteen each. In `DecodeBlock` the loop calls `Length(e) != 0` and then `k + Reach(e) <= 64`, so a long code needs its own check. I will make each entry a plain struct with byte-wide fields, so each field is a single load. A default entry, where not even the first symbol fits, gets a reach no block can satisfy. The single reach comparison then covers both cases and the length check can go. The entry size probably grows a little because of padding. I judge that acceptable against the shifts saved. Packing tighter would keep the masks I am trying to remove.

The builder has to fill fields instead of or-ing shifts. `DecodeBlock` reads from the raw entry array. The test moves from the accessors to the fields. For each lookup index, it still checks every field against the slow decode when the length is nonzero. When the length is zero, it must now also check that the reach exceeds 64. That is the property the hot loop depends on to fall back to one symbol at a time.